The unit tests for the grade window rules have drifted in style. Table-driven cases are declared as anonymous structs in some places and as tuples in others. A few checks spill over several assertion lines for what is a single fact. One test drives a whole temporary program folder just to read a hint file. I want this file brought in line with the rest of the suite: compact case tables that are easy to scan, one assertion per fact, and only pure-rule tests here. The behaviour covered must stay the same, so that reading and extending the suite gets easier.

Today two tests in this file, InsertFirstName and GradeListKeyMove, list their cases as arrays of anonymous structs with named members. They loop with `c.phrase`, `c.start`, `c.row` and so on. That works, but elsewhere in the suite the same pattern is written as arrays of std::pair or std::tuple, unpacked with structured bindings. The grid rules tests use this form for their settled cells and their editable positions. The mismatch means each table needs a multi-line type declaration before any data, and the loop bodies are cluttered with `c.` prefixes.

I'll turn both tables into arrays of std::tuple and unpack them in the range-for, for example `[phrase, start, count, want]` and `[row, step, fixed, want]`. A tuple drops the member names, so I'll put a short comment above each table giving the column meanings. That covers phrase, first character kept, count kept and result for one table, and row, step, conduct rows fixed and row reached for the other. The binding names in the loop then repeat that meaning where the values are used. The failure messages still stream the inputs, so a failing row stays identifiable. The case data itself does not change. I should confirm that <tuple> reaches this file through its current includes, and add it if not.

The ClassTypeHint test is out of place here. It builds a test::TempProgramFolder, checks the built-in text that LoadClassTypeHint falls back to, then writes memo2g.dat with WriteTextLines and reads it back. That is file-backed behaviour in a file of pure rule tests, and it is the only reason classes/textfile.h is included. I'll take the test out and drop that include with it. Whether the fallback and the file-read path are still covered somewhere else needs a look before I finish. If they aren't, they belong in a flow-style test that already owns a program folder, not here.

LimitNoteLines currently asserts `cut` and `text` separately, for both the 46-line input and the 45-line input joined with CR LF. I'll fold each pair into one EXPECT_TRUE that combines the flag and the text comparison. This matches how other flow tests in the suite now state a single outcome. The trade-off is diagnostics: a failure no longer prints the differing strings. For a 45-line cut that is acceptable, since the inputs are trivially reproducible. The edge cases stay as they are. Forty-six lines must be cut back to the first 45. Exactly 45 lines must come back untouched, CR LF separators included, with the flag false.

Other test files are getting the same kind of trimming. Some assertions that repeat what a neighbouring test already pins down are dropped. A few long initialiser lists are reflowed. A read-back through LoadProfileCodes becomes a direct ReadTextLines check of profilkuerzel.txt. None of that needs anything from this file. I only need to keep names like LimitedNotes, GradeListKeyMove and InsertFirstName as they are.

What the tests must keep pinning down is unchanged. InsertFirstName replaces the first `*` that is not followed by `)`, and then applies the start and count slicing, including a count of 0 giving an empty string. GradeListKeyMove skips headings ending in a slash and never moves into the fixed rows when they are fixed. The trailing check with a heading right after the fixed rows stays too. Building and running the suite should show the same number of cases passing in these tests, minus only the one removed test.